When a database call or login fails, the driver's SQL state and message reach the rest of the program only as one joined string such as "08001 ...". A caller that needs to react to a particular state, for example a login whose data source name the driver manager does not know, has to pick the text apart. I want the state and the message available separately, with our own login failures carrying a message but no state. The password must still never appear, and the "Datenbankmeldung" log line must read as it does today.

Today DiagnosticCode builds diagnosticScratch by joining the five-character state, a blank and the driver's message. Remember and SQL_Connect hand that string on, so session->lastDiagnostic and ctx.dbLoginDiagnostic are plain strings. SQL_LastDiagnostic returns one of them by value, and LogDbDiagnostic in this file trims it and writes it to the comm log. Beside this there is a second record, LastMessage behind LastDiagnosticMessage. It is a process-wide static that keeps only the message, chosen by a slightly different rule. So the state is never held on its own, and code that wants to branch on something like IM002 has nothing to compare against.

I want one value that carries the state and the message as separate fields, and I want it used everywhere the string is used now: the thread-local scratch, TakeDiagnostic, Remember, SqlSession::lastDiagnostic and the login diagnostic on the context. SQL_LastDiagnostic can then return a const reference. Both branches of its conditional are lvalues of the same type, so nothing dangles, although a caller has to copy the value before the session is reset. The IM002 state gets a named constant in the header. LastDiagnosticMessage goes away, because the message field covers it. Its callers still need a look and must move to SQL_LastDiagnostic. A small function joins state, blank and message, or returns the message alone when there is no state. Logging is a caller's concern, so I move LogDbDiagnostic next to the run code, and this file no longer needs the comm log header. That move changes where LogDbDiagnostic is declared, so its callers need checking too.

There are some edge cases. In SQL_Connect, the fallbacks for kSqlSchemaNotFound and kSqlUnsupportedDbms fill only the message, and so does the bad-schema-name text. These therefore have no state, and their log text stays exactly as before. WithoutPassword runs on the message only; the state is capped at five characters by strnlen. The emptiness test now has to mean "no state and no message", and I must confirm that the value's empty() means that. One small difference remains: a driver record with an empty state used to log with a leading blank, and now logs the message alone.

Tests should check the joining function with and without a state. They should check that a bad schema name leaves an empty state and the German message, that a password repeated by the driver comes out masked in the message, that a successful call after a failure clears both fields, and that the log line keeps its prefix, its trimming and its 400-byte cut.